Several source files are not formatted the way the project's formatter wants, mostly in how long statements are wrapped at the line limit. Tidy the material view's legend code to match, without changing behaviour, so that the format check passes and later diffs stay clean.

RebuildLegend clears the legend and adds one item per material in Document().Model().Materials, each with a swatch icon from ColorOf and the material's name. It then adds an "Unassigned" item using kUnassigned and sets each item's tooltip to its text. The logic is fine. The wrapping differs from what the formatter produces with what is probably a wider column limit. It splits the QListWidgetItem constructor arguments across lines, and it puts the tooltip loop body on its own line where it would fit on one.

I rewrap only: the addItem call breaks after the opening parenthesis, and the short loop becomes a single line. I don't rename anything or restructure the loops. The same formatter pass also touches the new-material dialog, the database and materials forms, the material editor's option table and a test, so those should change in the same pass. Since there is no behavioural change, no new test is needed. The existing tests just need to keep passing, including the legend contents and tooltips.